Two focus bugs need fixing in the calculator window. Pressing Alt moves the focus onto the menu bar, and the field the user was editing then reacts as if it had been left, so its leave check runs. Pressing Enter on a focused Calculate button should act like a click and run the calculation, so keyboard users can use the window.

The focus-leave watcher listens for focus changes and calls a field's leave handler whenever focus moves to another widget in the same window. It returns early only when old or new is null, when both are the same widget, or when they belong to different windows. A menu bar belongs to the same window, so the short focus it gets from Alt counts as leaving the field. I will skip the change when the widget gaining focus is a QMenuBar. I prefer this to recognising Alt or a particular focus reason, because the menu bar is simply never one of the window's controls. For Enter, the caption button should click itself on Return or Enter with no modifiers and pass every other key to QPushButton. I will not rely on default or auto-default behaviour, because that probably depends on the dialog context.

The tests should pin both cases down. In the first, focus txtAVDD, move focus to the menu bar with ShortcutFocusReason, then return it to the field, and expect no messages. In the second, put -100000 and 50000 into R1 and R2, focus cmdCalculate, and send Return to the window handle. That should show exactly one message, "R1+R2 is less than 0?", which proves the click ran the calculation.